Previewing a picture in the config dialog freezes the whole window. Loading a large or slow image blocks everything: the dialog stops repainting, clicks and keys pile up, and scrolling through the image or file list with the arrow keys stutters on every step. The dialog should stay responsive while a preview loads. If the user moves on to another file meanwhile, the preview must end up showing that file, not the older one. Closing the dialog mid-load must not crash. Picture size and "Error loading picture" should still appear as they do today.

Right now `PreviewFile` records the path in `impl->previewedFile` and then calls `platform::LoadPicture` directly on the GUI thread. Nothing repaints or handles input until the decode returns. Only after that do `lblSize` and `imgPreview` get updated, or get cleared in the catch block. The key handlers in `eventFilter` call `lbImageListClick` and `lvFileListKeyUp` for every navigation key, so holding an arrow key stacks one blocking decode after another.

I'll run the decode through `std::async` on a worker thread. `PreviewFile` stays synchronous for its callers: it loops on the future, and each pass calls a small helper that runs `QCoreApplication::processEvents` and then sleeps briefly so the loop doesn't spin. A `QFutureWatcher` callback would be cleaner in theory. But then the preview would no longer be set when `PreviewFile` returns, and callers, and probably the dialog tests, depend on that.

Pumping events opens the door to re-entry, and that brings three cases to handle. First, the form can be destroyed during the loop, so I hold a `QPointer` to it and return as soon as it goes null. Note that the future's destructor still waits for the worker to finish. Second, a nested `PreviewFile` can run for another file and overwrite `previewedFile`. When the outer call resumes it must see that mismatch and bail out, so the newer picture stays. Third, a load error now surfaces at `decoding.get()`, which therefore has to sit inside the existing try block. Once keys can arrive mid-decode, the `eventFilter` navigation handlers should go through `RunGuarded`. I still need to check that it actually protects against this kind of re-entry and against errors.

Tests should confirm that `PreviewFile` still sets the size text and picture on return, and still shows the error text for a bad file. They should also cover a second file requested during a decode winning, and the dialog being closed mid-decode.